In self-test mode with --drive-page, any --do steps are ignored: the test chooses the image and exits without running them. Steps meant for the drive page, such as "lost-volumes", "load" or "drive-info", should run there too, so those commands can be tested without a scan.

In MainWindow::create, when m_selfTest->drivesOnly is set, the code calls endSelfTest(0) right after ticking the deep box. Otherwise it posts an IdNext click so the scan proceeds. So on the drive-page path, runSelfTestSteps never gets a chance: the steps only run after the scan, on the later pages. That leaves drive-page commands untestable. The new lost-volume search is the pressing case, because setMenuState enables it only on Page::Drives while no scan runs.

I'll call runSelfTestSteps() just before endSelfTest(0) in that branch, and leave the scanning path unchanged. The step table also needs a "lost-volumes" entry mapped to CMD_SEARCH_LOST_VOLUMES, and the usage comment needs to document --do. A test should run --self-test IMAGE --drive-page --do lost-volumes and confirm the search runs and prints its output before a zero exit. It should also check that --drive-page without --do still exits cleanly.